Loading a team and then saving it has two problems today. SAVE cannot tell when another program has written to the ROM image since the team was loaded, so it quietly overwrites those changes. It also rewrites the team-name block and pointer table even when the user never touched the team name, so a block that another tool laid out differently gets reformatted. A load should capture what SAVE will later need to detect outside changes and to leave unedited names alone. It should also refuse a name block that holds fewer than 28 names, not just one that holds more.

Right now `loadTeam` reads `layout::kTeamNameBlockRead` bytes at `kTeamNameBlockOffset` and splits them into the 28 names. It stops with `StoppedByTerminator` only when `splitTeamNames` finds a 29th terminator. It then reads the team's other places into `TeamBytes` and fills the roster and lines. Nothing of what was read is kept for SAVE to compare against later, and the selected team's name bytes as loaded are not set aside either. So SAVE has no way to notice outside edits, and no way to decide whether the team name really changed.

The save side is growing an overwrite check, a `KnownBytes onDisk` in `SelectedTeam` that asks before overwriting bytes another program changed. It is also growing decisions that write the name block only for an edited name. The natural place to fill both is the load, because the load already reads every place SAVE can write. The pointer table sits directly before the block, so I make one read from `kTeamNamePointerOffset` through the end of the block instead of two. The pointer table's size is the gap between the two offsets. The name block is a span starting at that size within the one read. A new `knownPlaces` helper then records the whole read, pointer table and block, under `kTeamNamePointerOffset`, and the line table, records, abbreviation and both palettes under their offsets. I only fill `onDisk` after every read has succeeded, together with `partialSave = false`, so a failed load leaves the current state untouched as it does today.

The read length has a subtlety. The split reads `kTeamNameBlockRead` bytes, but SAVE may fill the block to its 261st byte, and that byte must be among the known bytes. Some images may end before that byte, though. So I size the buffer to the pointer table plus `kTeamNameBlockSize`, and drop the last byte when `rom.size()` is below the block's end. A short image then still loads exactly as before. The split keeps getting only the first `kTeamNameBlockRead` bytes of the block.

The second missing check is a block with too few names. A block the editor itself filled to the last byte ends its 28th name at that final byte, which the split does not read. So the terminator count has to cover the whole block that was read, the last byte included when the image has it. If that count is below `layout::kTeamCount`, the load stops with `StoppedByTerminator` and says how many names it found. I turn `damagedNameBlock` into a common prefix taking a problem string, and move the 29th-terminator text into `tooManyNames`, so the offset message for that case keeps its wording.

In `setTeamRow` I copy `teamnameBytes[row.index]` into `teamnameLoaded` and reset `teamNamesWritten`. Every load, including a switch to another team, must start fresh, or an earlier team's write would force a name-block rewrite for this one. `SelectedTeam` gains these fields along with `onDisk` and `partialSave`. The save pipeline's `decide` reads them to choose whether to write names and roster, and it still needs a look to confirm it uses `onDisk` the way the load fills it.

Tests should pin down several things. An odd block (0xFF filler, a pointer high byte of zero, a pointer off by one) must survive an unedited save untouched. An edited name must be written, and typing the original back after that must write again. A stored roster over budget must not block other edits. A block with fewer than 28 terminators must fail to load with the count in the message. The load must also work on an image that ends before the block's last byte.